The viewer can already play a model's animation on screen and save a still of the view as a PNG. It has no way to write a whole animation out as a moving picture, and no way to overlay normals, a bounding box or a floor grid on the view. I want a "Save Animation..." entry under File that records every frame of the current animation, drawn with the view's current settings, into a GIF or WebP. The export should show progress and be cancellable. I also want a Rendering > Show submenu with check items for Normals, Bounding Box and Floor Grid. These help people inspect a model and share clips of it.

The main window builds the menus, routes every command to Commands, and answers the UI interface that Commands calls back through. Today that interface can read back the pixels the view last drew, through ReadViewPixels. It has nothing for drawing an arbitrary scene off screen, and nothing for showing progress during a long job. The event table forwards menu ranges up to the last playback speed into OnCommand and OnUpdateUI, so any new ids outside those ranges would never arrive.

For the window side I need three things. One is a way to render a given Scene, meaning a frame plus show flags, and return its pixels. Another is a progress surface Commands can begin, step and end. The last is menu entries and routing for the new ids. Commands decides which frames to draw, the file format and the messages. The window stays a thin adapter: ReadScenePixels forwards to view->ReadScenePixels, just as ReadViewPixels forwards to the view's ReadPixels. I could have stepped the live view through each frame and read it back. That would flicker the screen and disturb the playback state. Handing the scene to the view keeps the export separate from what is on screen. I still need to check that the view's off-screen path honours the show flags.

For progress I use wxProgressDialog, held in a unique_ptr member so EndProgress can reset it and the header can declare it. It is app-modal, so the user cannot run other commands mid-export. It gets an abort button, and it auto-hides and reports elapsed and remaining time. There are two edge cases. wxProgressDialog dislikes a maximum of zero, so I clamp the total to at least one. Update must not be passed a value above the range, so StepProgress clamps done to GetRange(). StepProgress returns Update's result, which is false after Cancel. That is how Commands learns to stop. If no dialog exists, StepProgress returns true so a stray call cannot abort anything.

For routing, the new ids live in their own block between kFirstLaterExtra and kLastLaterExtra. I add matching EVT_MENU_RANGE and EVT_UPDATE_UI_RANGE entries so they reach OnCommand and OnUpdateUI. Save Animation goes in File right after the Skin submenu. Show becomes a Rendering submenu after Animation, holding three check items.

SyncMenuStates pushes check and enable states ahead of time so a screen reader does not hear stale ones. It needs the four new ids in its list. Otherwise Save Animation would look enabled without an animation, and the Show checks would not reflect their real state.

For tests, Commands tests should pin each Show item toggling on and off with a single redraw. They should also check that Save Animation is greyed and inert without an animation. With an animation loaded, each scene drawn should be one frame of the current sequence in order, with the view's show flags carried along. The progress steps should come out in order, and the format should be picked from the name or else the filter. A cancel at a step should write nothing, and a missing directory or a view with no picture should each give the cannot-create message. In the GUI test, each Show item should visibly change the pixels and show as checked. Saving an animation through the real dialog should also work. The fixed temp name in the HiDPI test should get the process id, because the scaled run may run beside it.